When a user clicks into the text of a message box on Windows, the text area takes the focus. From then on it swallows Enter, Escape and Tab, so the box can no longer be closed or navigated from the keyboard. A read-only text area should keep selection and scrolling keys and leave the dialog keys to its window. An editable one should behave as it does now.

Today the Win32 text area's control answers WM_GETDLGCODE on its own, and a multiline edit asks for every key. Once it holds the focus, the dialog manager never sees Enter, Escape or Tab. In a message box whose text the user clicked into, OK is then stuck behind the mouse. I could filter individual WM_KEYDOWN messages, but the dialog code is where the window decides who gets which keys. Answering it in the before hook is the narrow fix. When the area is read-only, I return DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_HASSETSEL and mark the message handled. When it is editable, I return false so the control answers as before. Arrows and characters still reach the text for moving and selecting.

The Qt side needs a matching change: a read-only text area forwards Enter and space to its window. The test driver gains a clickText on modal windows so a test can put the focus in a message box's text. The test should then press Enter or Escape and check that the box closes with the expected result, and probably check that Tab also leaves the text area.